When a font face or an effect name contains a semicolon, the RTF we write treats that semicolon as the end of the table entry. Reading our own RTF back then yields a cut-off name, for example "Semi" instead of "Semi;Colon Face". Names should be written so they survive a round trip intact.

In RTF the font table and our effect table both end each entry with a bare semicolon. When TWriteRTF emits a face name such as "A;B", or an effect name such as "x;y", unchanged, any reader stops at the inner semicolon. The name comes back truncated, and the rest of the entry is misparsed. The fix is to write a semicolon inside a name as the hex escape \'3b. Every RTF reader already decodes that escape as a literal byte, so no custom quoting is needed and other readers stay compatible. Only the terminating semicolon stays literal.

The writer test should check both cases. Selecting font "A;B" and an effect list whose first effect is named "x;y" must produce " A\'3bB;}" and " Ax\'3by;}" in the output. The exact prefix before the effect name probably comes from how the effect entry is written, which needs a look. On the reader side, a round-trip test should confirm that the font and the effect name "Fill; red" come back whole.